When someone has typed into the person form and, before confirming it, edits a cell of the people table for that same person, the table change refills the form and the typing is lost without warning. The window already asks before saving, closing, undoing and the like when the form holds edits that are not confirmed. A table change that refills the form should get the same question, " before changing the people table?". Cancel should leave everything as it was. Yes should keep the typing and confirm it after the table's change. No should drop it.

Today a table edit that touches the person the form is showing goes through as one history step, and afterwards the form is refilled from the data. That is the cause of the loss: whatever sits in the form's boxes unconfirmed is overwritten by the refill. The window already has a way to ask about edits that are not confirmed, with `ConfirmBefore` naming the action and `confirmBeforeWhat` giving the words for it. So I add a `ChangingTable` value that reads "changing the people table" and put the table-edit path behind the same question, rather than inventing a separate dialog or silently merging the two edits.

The three answers need distinct outcomes. Cancel has to refuse the table edit completely: no step is recorded, the cell keeps its old value and the form keeps the typed text. Yes keeps the typing across the refill and then confirms it, so the history gets two steps, the table's first and the form's second, and the cell ends up holding the typed value. That ordering matters because undo should take back the form's confirmation before the table edit. No lets the table edit through as one step and the refill replaces the typing with the new cell value.

The question should only come up when the form really holds unconfirmed typing and the table change refills that person. Probably the existing check the other actions use to detect unconfirmed edits can be reused here. Any error path should stay quiet in all three cases, so the error sink stays empty.

For the test I filter down to one person and press Return on the wages cell to open that person in the form. Then, for each answer, I reset the history by undoing until nothing is left, type a changed value into `ed_wages`, and type 4321 into the table cell. I check that exactly one question was asked and that it ends with the new wording, then check the step count, the form box and the cell. Between cases I put the original wages back into the box and click `Button1Click` so nothing typed is carried into the next case. At the end I check that no errors were reported.